Each operation's parameters are copied from settings into block words and clamped in several scattered places: the command fill functions, the dispatcher and the kernels themselves. The code needs one place per operation that turns settings into words and words into typed kernel parameters, so that each value is clamped exactly once and the field-table header describes this accurately.

Today each shell fill function, such as FillGreyBlock, FillRestoreBlock and FillWaveletBlock, writes its own PutWord calls from the settings into the ParamBlock. The header comment of this field-declaration file says the clamping happens in the dispatcher and again in the kernels' own clamps. Because the same ranges are enforced in more than one spot, they can drift apart. I am moving the put and take of each operation into one file, ops/op_params.h, which the shell commands include. The clamping then happens once, when the words become typed params: through Take, which clamps and writes back, or through Word. Some fields travel unclamped. The edge area carries no clamp of its own, and the wavelet gains pass as tenths without clamping.

In this file only the prose changes. The list of consumers now names the per-operation conversion instead of the dispatcher's clamping and the kernels' clamps, and it calls the batch's data "step words". The test should check that settings inside their ranges pass through unchanged and that settings outside them come back clamped to the bounds, for example a radius of 0 becoming 1. It should also confirm that a wavelet gain word the settings do not fill keeps its old value, and that the channel flags pack into the mask in word 5. Whether the dispatcher and kernel clamps are actually removed still needs checking.